Temporary files are cleaned up on signals, but only when SIGTERM, SIGHUP or SIGINT ends the process. If the process dies from SIGPIPE, because a reader of its output stopped early, or from a timer, a user signal or a real-time signal, its temporary files are left behind. A program the process has started and is waiting on also keeps running after the parent dies, so a tool that was stopped can leave a window or a job behind. Every signal that ends the process should clean up, and a waited-for program should end along with it.

The cleanup handler today is installed only for SIGTERM, SIGHUP and SIGINT. On entry it unlinks the ready temp-file slots and re-raises the signal, and SA_RESETHAND has already restored the default action, so the process still dies by that signal. Many other signals also end a process by default: SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGIO, the real-time range, and more. Each of these skips cleanup entirely. Separately, run_program waits on a child it started, and nothing tells that child when the parent is killed. It lives on, re-parented.

I'll widen the handled set to every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP can't be caught, and SIGXFSZ stays ignored. For the child, I'd rather not rely on a process group or on prctl parent-death signals. The handler can only use async-signal-safe calls, and kill is one of them. So I'll keep a small fixed table of lock-free atomic pids. A scope object registers a pid and clears its slot when the wait is over, and the handler sends SIGTERM to each registered pid before re-raising. run_program probably needs to hold one of these around its wait; I still need to check that, and its doc comment should say so.

Some edge cases. The existing rule stays: a signal that is already ignored or handled is left alone, and the installation logic moves into a helper that applies it per signal. The mask has to cover every handled signal, real-time ones included, so one signal's cleanup isn't interrupted by another's. If the pid table is full, registration silently does nothing, which is acceptable. The handler has to treat only pids above zero as registered.

For tests, the child fixture has to reset SIGPIPE, SIGALRM and SIGUSR1 to default as well, so that inherited dispositions don't skip installation. The existing test should loop over the wider set, including SIGRTMIN + 2. A new test forks a child that installs the handlers and runs /bin/sh. The shell writes its pid to a file, sends SIGUSR1 to its parent, then execs sleep 60. I'll check that the parent died by SIGUSR1. Then I poll ps until the program is gone or a zombie, and SIGKILL it if it survives so the test never leaks a process.